The settings dialog has no check boxes for the two album options, remembering the album and resuming it, so users cannot turn them on. Each needs a Japanese and an English caption. Turning them off must leave the settings file exactly as it was before.

The caption test pins the Japanese column with a digest, JapaneseDigest, compared against a fixed constant. Its comment says it covers "the 131 Japanese texts" from before the English column was added. The test also ties kCaptionRows.size() plus one to TCaption::kCount, and it checks that each id has one row, in id order, with both texts. Adding captions for the two album check boxes adds rows and Japanese text, so the digest changes. The constant and its comment have to move with it. I am replacing the fixed count in the comment with a description of what the digest now covers, so it does not go stale on the next addition.

The new rows must sit in id order and carry English text as well. The settings side writes AlbumMemory and AlbumResume only while they are on, and its own test pins that.